The load network's values (variant and the shunt and series resistances and inductances) are defined privately in this file. Other code needs the same description, so it should live in one shared place rather than as a second copy that could drift apart.

Right now this file declares LoadNetworkValues itself. The struct holds the variant (0..3), the shunt load resistor and its ESL, the load inductor's resistance and inductance for variants 1 and 3, and the series branch's combined resistance and inductance. Because it is file-local, anything else that stores or builds these values would have to declare its own copy. Two definitions of the same name with different members would cause subtle breakage.

I am moving the definition into AnalLoadStore.h and leaving a one-line comment here that points to it. I prefer this to keeping a duplicate. The header probably needs the same fields, defaults and unit comments, and this file must include it. LoadNetworkStart and the code that reads LoadNetworkValues stay as they are, so a build plus the existing load-network tests should be enough to confirm nothing shifted. I still need to check that no other file keeps its own copy.